The sources are out of step with the project's formatting rules. Running the formatter now rewraps lines, reorders includes and realigns comments across several files. That clutters every later change with noise unrelated to it. The wanted outcome is that all files already match the formatter's output, with no change in behaviour and no test asserting anything different.

The families table in the ModelObject test wraps the gradient, fraction, departure and varfrac rows onto two lines. That wrapping fits a narrower column limit than the formatter now probably uses. Elsewhere the same mismatch shows up in other ways. Argument lists in the options code are split early. Trailing comments on option_rule fields are misaligned. Continuation lines sit one column too deep. The includes are out of order: cerrno comes before cctype, and the test for the command line includes options.h in the middle of the group instead of first as its own header. I will reformat rather than hand-edit, so the result is exactly what the tool produces and stays stable on later runs.

This is whitespace and include order only. Every table row keeps the same name, priors and expected pairs. The command_line word lists keep the same words in the same order. Nothing in behaviour moves. Some long brace lists, such as the command_line vectors and the line_family initialisers, come out one element per line, which is the tool's choice and fine to accept. The existing tests are the check: they should pass unchanged, and a second formatter run should change nothing.